The same leaving-order key is written twice. One copy is a compile-time template in the mnar sweep helpers, the other is a runtime function in the fixed-key choice code. If they drift apart, a sweep and a fixed-key selection could order rows differently. The key should be defined once, beside the Order definitions.

Right now the sweep helpers header defines `ordered_key<O>`, a template on Order. It returns `order_key(x)` for ascending and `~order_key(x)` for descending. For nearest it returns the key of the squared distance from the centre, computed the way `cmp_nearest` computes it. Separately, `fixed_key_choices` calls its own `leaving_key(order, x, centre)`, which branches at runtime to produce the same values. The two agree today, but nothing keeps them in agreement. Both define the order in which rows leave, so a mismatch would quietly change which rows get selected.

My plan is to move the template into the header that declares Order and `cmp_nearest`, so the key lives next to the comparison it has to match. I'll add a runtime overload that switches on the order and forwards to the template. Then `fixed_key_choices` calls that overload and `leaving_key` goes away. Keeping both the template and the overload means the sweep code can keep its compile-time dispatch and doesn't need to change. The sweep header probably still has to include the Order header so the name still resolves there; I need to check that.

A test should pin down that the runtime form and the template give equal keys for every order. It should also cover ties: under descending, equal values must still leave in ascending row order. Under nearest, values equally far from the centre must also leave in ascending row order.